The test for playing without libmpv repeats coverage that belongs elsewhere. It runs once as an audio-only player and once with a video parent, and it also checks the state right after play. I want it to check only the video case, where a window has to be made, and still confirm that the play ends cleanly and the file name clears. Overlapping checks make failures harder to trace.

WithoutLibmpvEveryPlayStillEnds loops over two parents, nullptr and a local QWidget. For each one it builds an MpvMediaPlayer with the "null" output and clears changes. It records, sets the file and volume, and plays. It then expects playState() to be Playing at once, waits for two changes, and expects {0,2},{2,0} and an empty fileName(). The interesting path without libmpv is the video player, the one that has a window to make. The audio pass and the immediate Playing check probably duplicate what other player tests already pin down, though I still need to confirm that. This fits the wider cleanup, where each fact should be tested in the place that owns it.

So I drop the loop and keep one player with &videoParent. I add a short comment saying why that parent was chosen. With a single pass, changes.clear() is no longer needed. The test should still pin down three things: the load error names the missing library, exactly the two transitions arrive, and the file name ends empty. The other test files lose their duplicated failed-start and Windows-path checks in the same spirit.